The assembly fuzz harness never covers two situations. The file chosen to start assembly is always the first part, and the output's name is never the same file on disk as that part under a different name. An engine that checks only names would pass every run and could still overwrite its own input. The harness should be able to choose the second part, to make the output a hard link to the chosen part, and to expect the engine to refuse that output as a part. I also want a way to print each run's outcome, so I can see by hand which engine paths a corpus reaches.

Today `decode` reads six flag bits into `Plan`. `run` then builds `chosenRelative` as `set.` (or nothing, for bare names) plus `threeDigits(0)`, so the chosen part is always the first. Before the run, the setup step can put something at the output's name in two ways: a symlink to `sentinel / "target.txt"` when `outputLink` is set, or a plain older file when `existingOutput` is set. In `expect`, the only check for "output is a part" compares `outputRelative` with `base + threeDigits(k)` for each k below `max(count, 1)`. That is purely a name match.

The gap is that no case has the output and a part share an inode under different names. An engine that asks whether the output is an input by comparing names alone would pass every case the harness makes now. A hard link is the right probe. A symlink to the chosen part would also be an identity case, but the existing `outputLink` slot is already used for a link that points out of scratch, and its meaning should stay as it is. So I add two more decoded bits: 64 becomes `chosenSecond` and 128 becomes `outputHardLink`. The format comment in the header needs matching lines for bit 6 and bit 7, and seed corpora may want entries that set them.

In `run`, the hard link can only be made once `expectation.output` is known, and that value comes from `expect` itself. So I drop `const` from `expectation`, call `expect` with a new `outputLinksChosen` argument set to false, and create the link if it is still needed. After making the link I call `expect` again with true. The hard-link branch sits after `outputLink` and before `existingOutput`, so a symlink still takes precedence when both bits are set. It also requires `fs::is_regular_file(fs::symlink_status(chosen))`. When the chosen part is missing, is a folder, or `set.001` was never written because there are too few files, no link is made and the older-file branch can still apply. The surrounding guards stay the same: no output inside nested folders, no NUL in the name, nothing already there, and not prefix mode 2.

In `expect`, the new argument forces `{Outcome::OutputIsPart}`. I place that check after the unsafe-name-tail rejection but before the signed-count case. Once the output really is the chosen file, overwriting it is the risk, so a careful engine should not fall back to "any careful answer" there. I also widen the name loop to accept `outputRelative == chosenRelative`. With `chosenSecond` and a count of 1, the loop only checks index 0, so a user prefix that names `set.001` would otherwise be missed.

For tracing, I add a check on the `TOLVAR_FUZZ_TRACE` environment variable after `classify`. When it is set, the harness writes the file count and `outcomeName(outcome)` to stderr. That needs `<cstdio>`. It stays off by default, so normal fuzzing output does not change.

Tests should pin down the following. With bits 6 and 7 set and a valid chosen part, the outcome must be OutputIsPart, and the scratch snapshot must match its state before the run, so the chosen part is not truncated or rewritten through the link. Because `scratchBefore` is taken after the link is created, the link itself is part of the baseline. A case with bit 7 set and a missing chosen part should behave as it did before. A second-part choice with no links should still succeed through the ordinary expectation.